The demo city server writes every request header to its log exactly as received, so the weather service's apikey is written to the log in full. Anyone who reads the log can see the key. Credential-bearing headers should be logged by their length only, so that the log still shows a key was sent without showing what it is.

Right now the test that checks how the demo city logs the weather request looks for the literal "[apikey: " followed by AppSettings::kDefaultWeatherKey in the logged line. It is asserting that the secret gets logged. Once the server logs credential headers as their byte count, that expectation is wrong and has to change along with the server.

The header should stay in the log, because what matters is whether the client attached it. So I don't want to drop it or make a test that only checks it's missing. I'll keep the key in a local string and expect "[apikey: (N bytes, not shown)]", with N taken from key.size(). That way a change to the default key can't break the test. Checking the format alone doesn't prove the key is gone, since the raw value could still appear somewhere else in the line. So I'll also assert that the key itself appears nowhere in the logged line. The existing check that the Link.html request has no apikey at all stays as it is.